The tray panel can't really be used from the keyboard. Escape closes it and a few keys scroll it, but nothing moves between its controls. Tab, Space and Enter do nothing, and Tab out of a native minutes field goes nowhere useful. Someone who doesn't use a mouse can't start a timer or flip the switch. When the panel opens, the keyboard should sit on its first control. Tab should walk the controls in order and scroll each one into view, Space or Enter should press the focused one, and Escape should still close the panel.

Right now the panel's WM_KEYDOWN handler does two things. It hides on VK_ESCAPE, and for other keys it asks scroll_key with view_limit_ for a delta and calls scroll_by. There is no notion of a focused control. The shared window base is gaining keyboard handling in its own WM_KEYDOWN: focus_key first, then scroll_key against view_height(). That means the panel has to stop eating those keys itself. It should keep only Escape and return nullopt for everything else, so the base can move focus and scroll.

For that, the panel has to provide what the base now declares as virtual. scroll_by is already there and becomes an override. view_height is min(content_height_, view_limit_), because a short panel should not claim more height than its content. reveal takes the focused control's rect, which is already in scrolled coordinates. It scrolls up when the rect's top is less than a small margin of 4 DIPs (room for the focus ring) from the view's top, clamping at zero, or down by however much the bottom overshoots view_height minus that margin. I don't relayout inside reveal, because follow_focus then calls on_button_up, and that probably relays out. In show I set ui_.focus_id to the first focusable's id after layout, or 0 if there is none. A native field's Tab arrives through field_report. When the outcome is focus, I call follow_focus so the next control shows and window focus comes back from the edit.

The test should open the panel and check that focus starts at the switch. Then Tab three times onto "1 h", press Space, and check that a timer is running. Finally, from field 101, Tab should land on "Activar" and return focus to the panel window.